Every draw reaches GL as its own call. Redundant state calls are still issued, so scenes with many small draws spend their time on call overhead. Consecutive non-indexed draws under the same states should go to GL as one draw, and calls that change nothing should be dropped. Results must still match rendering each draw at once.

Right now GlVertexBuffer is a thin wrapper. Lock and Unlock go straight to the GL buffer storage, and nothing records when its contents change. Once the device holds draws back, a held draw from a vertex buffer keeps only a reference to where its vertices are, and the CPU copy is read when the batch goes out. That means a Lock, or destroying the buffer, while a batch still reads it would corrupt or drop those vertices. So before locking and in its destructor, the buffer has to settle the context's pending batch, but only when that pending batch is the one it was marked as queued in. A batch it was queued in earlier and that has already flushed needs nothing. For this the buffer keeps its GlContextPtr and exposes its byte copy. It also gets a process-unique id and a version that Unlock bumps, so id plus version name its contents and a cached device-side batch can be reused across frames while its sources are unchanged.

I considered copying the buffer bytes at queue time instead. That would defeat the cache and cost a copy per draw, so I keep the reference and settle lazily. I am making the class final because nothing derives from it and it adds a destructor. A test should pin several points. A Lock between two queued draws from the same buffer must still render the old vertices for the first draw. Deleting a buffer with draws pending must not lose them. Rewriting a buffer must invalidate the cached batch, and merged output must match output with merging off.